The length and thickness boxes take a number from the front of whatever is typed and quietly drop the rest. An entry with stray words or an unknown unit after the number still gets an estimate, and the only flagged mistake is a decimal comma. Anything beyond a number and a known unit should produce a clear message. The thickness box should also complain when it holds no number at all, so a mistyped entry never gives a wrong-looking estimate.

Today `InputProblem` checks only a `decimal_comma` flag on each typed value. Length then falls through to the positive and usable-size checks, and thickness has no further check. The reader behind this is also being reworked. `ReadTypedNumber` now returns a `TypedReading`: Number, NoNumber, DecimalComma or OtherText. It also carries a `LengthUnit` (inches, millimetres, centimetres) and accepts fractions like "7 1/2". The sign no longer goes into the value. So I switch on `reading` instead of testing the old flag, and I handle every enum value so the compiler flags any case I miss.

For length, DecimalComma keeps `kLengthComma` and OtherText gets the new `kLengthOtherText`. NoNumber and Number go on to the existing check, where an empty box probably reads as not positive and gets `kLengthNotPositive` as before. Thickness has no later check, so NoNumber joins OtherText under `kThicknessOtherText`. The table-slot check stays first. Separately, `Calculate` should keep a copy of `inputs` on the `Estimate`, probably so later display code can echo what was typed. Tests should cover each reading in each box: which message comes out, in which order, and that a clean number gives no problem.